A run that calls workflows, or that expands large matrices, finds out it is too big only after jobs have already started, partway through. The run should be refused up front, before any job starts. The check has to follow local called workflows exactly as the run itself resolves them.

Today the call-depth limit, kMaxCallDepth, is a file-local constant in the reusable-workflow executor source. The local workflow path and its identity are worked out inline in newReusableWorkflowExecutor through workflowPath and workflowFileID. The workspace root is computed inline in newLocalReusableWorkflowExecutor. A look-ahead that counts job runs before the called workflow starts (lookAheadJobRuns, which runCalledWorkflow will call) needs the same three things. So I am moving them into the header: the limit as an inline constexpr, findLocalWorkflow returning the path and its link-resolved id, and localWorkflowRoot. This is better than copying the logic, because a copy could drift. The look-ahead might then accept a file that the executor refuses for leading outside the repository, or give a different id and miss a cycle.

localWorkflowRoot returns none under Config::NoSkipCheckout. In that mode local workflows come from the instance at the task's commit, not the workspace, so the look-ahead has nothing local to read. The executor dereferences the result directly. That is probably fine because the clone branch returns first under NoSkipCheckout, but I should confirm it. Tests should pin down three things: the executor keeps the same behaviour, including refusing a link that escapes dir; the look-ahead and the executor produce the same id; and both honour the same depth limit.